A split field such as the bank account in "Opciones" (Entidad, Oficina, DC, Cuenta) takes a whole IBAN or account correctly only when it is pasted with Ctrl+V. If the same text arrives by the mouse, either as the X11 selection pasted with the middle button or as text dragged and dropped onto a part, the part's line edit inserts it raw. The digits do not spread across the parts as they should. Text that arrives by any of these ways should follow the same paste rules as Ctrl+V, at the point where it lands, so the account fills the four parts and is stored whole.

Today `SplitField::eventFilter` intercepts only `KeyPress` and `ContextMenu` on each part. Keyboard pastes and the context menu's paste both go through `paste(text, i)`, which distributes the text over the parts. A middle-button release or a `Drop` reaches the `QLineEdit` untouched, and Qt's own handling inserts the whole string into one part, bypassing the splitting rules. So I need to widen the filter to `MouseButtonRelease` and `Drop`. I keep the existing early exits: an unknown watched object or a read-only part is left to the default.

For the middle button, I act only when the button is `Qt::MiddleButton` and the clipboard `supportsSelection()`. Otherwise the event passes through, so ordinary clicks keep working. I place the cursor with `cursorPositionAt` at the click point, clearing any selection first so the paste lands where the user clicked rather than replacing selected text. Then I paste `QClipboard::Selection` and consume the event.

For drops, I handle only mime data that has text. A drag whose `source()` is the part itself is a move within that line edit, and I leave it to Qt so internal drag-moves behave normally. Otherwise I position the cursor at the drop point and paste. I set the drop action to copy so the source does not delete its text, accept the event, and give the part focus the way a mouse drop would. Intercepting at the filter is simpler than subclassing each line edit, and it reuses the single paste path.

The tests should cover bringing an IBAN into Entidad by Shift+Insert, by middle-click with the selection (skipped where there is no selection), and by a drop preceded by a drag-enter. Each way should yield 2100|0418|45|0200051332 with no banner, that value should be saved on Aceptar, and the drop should be accepted.